The layer text drawing call takes a nullable pointer to a layer image whose raw fields callers read directly. Picture and layer images are also freed by hand. This makes it easy to leak GDI objects or leave a bitmap selected. Text drawing should take a non-owning view of the target pixels, with "no layer" meaning an empty view, so that ownership of images stays with whoever holds them.

At present DrawTextWithAlpha takes a const PixelImage pointer. It falls back to plain GDI drawing when the pointer is null, when its Bits is null, or when DT_CALCRECT is set. PixelImage is becoming an owning type that frees its own memory, with Bits(), Width() and Height() accessors. Callers such as PictureOfRecord will hand out a borrowed PixelView rather than fill in an image. So the drawing entry point should take a const PixelView reference. A null target then becomes a view whose Bits is null, and the fallback test turns into a check on target.Bits. I keep DT_CALCRECT going through GDI alone.

The header comment needs to say "empty view" instead of "without it". It should still explain why the layer is passed in rather than looked up from the DC. BlendCoverage and BlendDrawn take the view too. The call sites in the window code probably need a look, so that they pass a layer's view or an empty one. A test should check three things: an empty view gives the same height as DrawTextA, a real view blends the text into the target, and DT_CALCRECT leaves the pixels untouched.